Live camera preview runs every frame through each look's full shader and vignette pass, even when nothing downstream keeps the frame and even when the work has no visible effect. Examples are a vignette at zero strength on a frame that is already opaque, or the original look. Preview frames should take cheaper paths where the result can't be told apart. Captured or kept frames must still be drawn exactly.

Right now a framebuffer carries only pixels, size, options and a lock count. A later stage can't tell whether the frame is a throwaway preview or whether its alpha is already all 1. So ZelmoVignetteFilter at zero intensity clears alpha in place, and only when it alone holds the target. Looks always run their exact shader. I'm putting two marks on the framebuffer: livePreview, which means the frame may be drawn within a level or two of exact, and opaque, which means every alpha is 1. The producer sets each mark and the stages after it read them. They are plain bools, not atomics, because only the processing queue touches them.

The cache reuses targets, so fetch has to reset both marks to false. Otherwise a stale mark leaks into the next user. The YCbCr input marks its output opaque, and live only when no target keeps the next frame. beginRender carries livePreview forward unless a capture is requested. readPixelsInto now returns whether every alpha is 255. The clamp loop finds this out anyway, so it costs nothing extra, and readLastFrame can pass it on. Tests should check that a recycled target comes back with both marks clear. They should also check that a captured frame never gets the preview pass, and that readPixelsInto reports false when a single pixel has alpha below 255.